The port-test and message-centre reading code in the options dialog still uses leftover "my"-prefixed names, such as myTestPort, myReadSMSC, myTestDone and myReadSMSCDone. The rest of the dialog already uses descriptive verb names and on-prefixed slots, such as testPort, readMessageCentre and onOkClicked. These names should be brought into line so the API reads the same throughout. Maintenance gets easier and nothing in behaviour should change.

The dialog's constructor connects PortTest::testDone and PortTest::readSMSCDone to the slots myTestDone and myReadSMSCDone. The user-facing actions testPort and readMessageCentre call m_jobs.myTestPort and m_jobs.myReadSMSC, passing m_comPort and deviceOf(m_comPort). Each pair shows the wait state, locks the dialog and sets a status label, and the completion slot later resets m_wait and unlocks. The logic is fine; only the naming is off. The "my" prefix says nothing and clashes with handlers already named onOkClicked. I'll rename the completion slots to onPortTested and onMessageCentreRead. The PortTest methods become testPort and readMessageCentre, matching the dialog's own action names. I'm keeping the signal names testDone and readSMSCDone untouched to limit how far this spreads.

Because these are member-function-pointer connects, a missed rename fails at compile time rather than silently at runtime, which makes the change low-risk. It still has to be done consistently elsewhere. The slot declarations in the dialog's header need updating. The PortTest header and implementation need the two method renames. Any other caller of myTestPort or myReadSMSC probably needs a look too. No test needs new behaviour. A check that the test and read flows still lock, unlock and update lblSerialStatus and lblReadStatus when the signals fire would confirm the wiring survived.